The chart can now show series next to its display-list items, but FitToData still sets a layer's ranges from the data items alone. A chart that holds only series therefore keeps its old ranges, and bars or areas whose baseline lies outside the points get clipped. FitToData should also count the shown series on the fitted layers. For bars, and for areas that fill down rather than to another series, it should include the baseline they reach down to. It should keep the existing rules for logarithmic axes, non-finite values, margins and reversed axes. There should also be a way to fit a layer to one given series alone, and it should refuse a series that belongs to another chart.

Today FitToData(layer, marginPercent) works out the first and last layer and builds an x and y TExtent for each layer, marked logarithmic from the layer's scales. It walks the display-list items through ForEachRun and adds each item to its layer's extents. Then, with painting suspended, it calls FittedRange and SetLayerRanges for every layer that has values, restores the suspend flag even when an exception is thrown, and finally marks the chart stale and paints. Series live in d->FSeries->List and nothing reads them here, so a chart built from series never fits.

I want two entry points: the existing per-layer one, and a new one that takes a series. Both should share the same body. I'll move that body into a free function in the anonymous namespace. It takes the chart, the first and last layer, an optional series and the margin, and reaches the private state through TCustomKurvoPrivate::Get. That means d-> becomes d., and member calls like SetLayerRanges, MarkStale and Paint become chart.X. Probably ClampLayer has to be qualified with TCustomKurvo:: once it is outside the class. When a single series is given, the items are skipped, only that series counts, and its visibility does not matter: asking for it by name is explicit. Otherwise every visible series whose Layer lies in first to last is added.

Adding a series should not walk millions of points when that can be avoided. The series core already offers DataRange() over finite points, so normally I add XMin/XMax and YMin/YMax from it. The catch is logarithmic axes. TExtent only counts positive values there, so if the range's minimum on a log axis is not above kLogFloor, the min/max pair would lose the smallest positive value. In that case I fall back to ForEachPoint over the whole series and skip pairs where either coordinate is non-finite. I write the test as !(min > kLogFloor) so that a NaN also takes the slow path. An empty series (no DataRange) contributes nothing, including its baseline.

Bars always reach the Baseline. Area reaches it only when FillTo is null, because an area filled to another series ends at that series, not the baseline. The other styles ignore the baseline. The baseline goes into ey through Add, so a non-positive baseline on a log axis is dropped just like other values.

The series overload must check ownership first, with IndexOfSeries(series) < 0 throwing EQornKurvoError. That check also catches null and removed pointers without dereferencing them, and only after it do I read series->Layer(). The header comment for FitToData should mention shown series and the baseline, and the new overload needs its own documentation. The chaos test's helpers for foreign and removed series give an easy way to call the new overload with bad pointers.

Tests should pin down the following. A chart with only a series fits to that series. Bars pull y to the baseline, and an Area with FillTo set does not. Hidden series are ignored by the layer fit but honoured by the series fit. Items are ignored by the series fit. A log axis with a series holding zero or negative values fits to the smallest positive point. Non-finite points are skipped. A series whose only values are non-positive on a log axis leaves the ranges unchanged. Null, removed and another chart's series raise EQornKurvoError and leave the ranges as they were.